A group's caption is refreshed every step, and each time it re-checks every unit's level and name against the cached source, even when nothing a caption shows has changed. That check should be skipped cheaply in that case. The cached caption must still always equal one freshly composed.

Today UpdateCaption finds the viewer and relation, then calls CaptionSourceIs on every call. That call probably walks each unit's level and name, even though these rarely change. Caching the units' own write counters would still mean a walk over the units. Instead, I plan a global count of shown changes, TShownUnitChanges. A unit notes a change when its effective level changes, in RecalcEffective, CopyCombatState and PutRecalculationBack, through NoteShownLevel. Names probably note theirs through the new TUnitName type. Effective then has to be written only by the unit's own operations, and I comment that next to the field.

UpdateCaption returns early when the count, viewer, relation and the group's unit pointers all match what is stored. I take the count before the units are read, so a change during composing is still seen on the next call. I store the count in s.Shown only at the end. If ComposeCaption fails, the early return leaves Shown unchanged, so the next call checks again. The random-step test should change levels through RecalcEffective and add CopyCombatState, so that it fails if any of these paths forgets to note its change.